In the room window, a new user on a fresh database cannot record their first room without leaving it. The building list is empty and the room-type list may lack the type they need, so they must close the room form, open the base-data editor, add the entry and come back. Next to the building and room-type boxes they should be able to add an entry and return with it already chosen, while the other box keeps its choice. Separately, pressing Esc while adding or editing a room silently throws away whatever was typed. It should ask first, but only if something has actually changed.

Right now `edit()` saves the building text and room-type data by hand, calls `reloadChoices()`, and then restores both. It restores the building with `setCurrentText`. `save()` builds its values from `newRoomValues_`, then `fields_.values()`, then the rent steps converted by `rent_steps::toValues(steps_)`. Nothing records what the form held when editing began, so Esc cannot tell typed text from an untouched form.

For the add buttons I need the same reload-and-reselect step in three places: in `edit()`, after a building is added, and after a room type is added. I'll pull it into an overload, `reloadChoices(building, type)`. It reselects the building with `findText`, so a name missing from the list leaves no selection and no stray text. The callback hands back a baseinfo id. The room-type combo is keyed by data, so the new type can be found from that id. The building combo is keyed by name, so I look up `expand4` in baseinfo for flag 16 with that id. If the query throws a `DbError`, I show the failure and reload with an empty name. After choosing the building I call `buildingLeft()`, as if the user had picked it from the list, so dependent fields follow. The buttons themselves, and the wiring that calls back into these methods, live in the window-building code.

For Esc, "typed" should mean exactly what a save would write. So I add `typedValues()`, which returns the field values plus the rent steps, and have `save()` use it. The snapshot `valuesAtStart_` is taken right after `enterEdit()` in both `add()` and `edit()`. In `edit()` that comes after the fields are filled, so merely opening a room doesn't count as a change. `mayDiscardTyping()` returns true when nothing changed; otherwise it asks "是否放弃正在输入的房屋信息?". The form calls it through an escape check. A likely edge case: a building chosen through an add button counts as typing, which is fine.

Tests should check several cases. Esc on an untouched add leaves edit mode without a prompt. After typing a code, answering no keeps the box enabled with the text intact, and answering yes leaves edit mode with no room saved. Adding a building keeps the chosen room type, and adding a type selects it. The session's function code and title should be restored afterwards.